The collapsible panels under their tool buttons cause trouble. A collapsed panel has zero height but still holds focusable widgets, so Tab moves into controls that cannot be seen. The button's text also changes between "expand" and "collapse" wording, which confuses screen readers. A collapsed panel should take no focus. The button should keep one stable name, show its open or closed state through the arrow, and report that state to assistive technology.

Right now CollapsiblePanel collapses the panel by setting maximumHeight to 0. It judges isExpanded from maximumHeight being above 1. It hands the motion to an AnimationController and swaps the button text between m_expandText and m_collapseText, with up and down arrows. The panel is never hidden, so its children stay in the Tab chain while it is shut. Also, deriving state from a height that is still changing mid-animation probably makes a quick second click read the wrong state. I want to keep an explicit m_expanded flag and drive a QPropertyAnimation on maximumHeight myself. When a collapse finishes, the panel is hidden. When an expand finishes, maximumHeight goes back to QWIDGETSIZE_MAX so the open panel follows its content. A restart mid-run stops the animation and starts from the current height.

The constructor shrinks to a single title, which goes into both the text and the accessible name. The arrow is right when closed and down when open, and an accessible description gives the state. Every caller has to change to the new signature. Tests should check that a collapsed panel's widgets are absent from the focus chain, that Tab order follows reading order, and that icon-only buttons have a name.